Formatting is inconsistent across the sources. Some long lines run past the usual width, short function bodies are spread over several lines in one place and written on one line in another, and continuation indents differ from file to file. Bring every file into one consistent style so that later reviews show only real changes.

This file is test-side code. It compares StartupSettings with an operator== whose continued "&&" lines sit at plain four-space indentation, and it has a writeFile helper that aborts when the file cannot be opened or fully written. That condition sits on a single line that is much longer than the lines around it. The behaviour is fine. Only the layout is out of step with the rest of the project. The other sources have the same kind of drift: short bodies such as isDigit and the TolvarControl accessors are written on one line in some places and over several in others, and long calls either run on or are wrapped by hand. Tidying files one at a time would bring the drift back, so I'll apply one consistent layout across the whole tree in a single pass.

Here that means lining up the continued "&&" operands under the start of the return expression and moving the write check onto its own "||" line. Nothing about what the code means may change. The open flags, the size comparison and the std::abort call all stay as they are. No new test is needed. The existing startup-file tests should simply pass unchanged, because they show that the comparison and file writing behave as before.